Some source files do not match the formatting the project's formatter produces. The result is noisy diffs and failing format checks whenever someone reformats. The ScanRunner implementation, and the other places that queue lambdas through QMetaObject::invokeMethod, should be laid out the way the formatter wants, with no change in behaviour.

The code works. ScanRunner's constructor registers itself with session_ through SetReceiver. Start runs the body on a worker and then posts an empty queued lambda to wake WaitUntilIdle. Receive either delivers directly or blocks through a BlockingQueuedConnection. None of that logic needs to change. The issue is that a few statements are laid out differently from what the formatter emits. The constructor body is spread over three lines when it fits on one. The invokeMethod calls that take a lambda argument are wrapped by hand instead of breaking after the open parenthesis, which is how the formatter breaks calls with a lambda argument.

I'll reformat instead of tweaking the formatter's configuration. These calls then match what the tool produces, and future runs stay stable. The same invokeMethod wrapping turns up in the message-box runner that queues QApplication::quit, so that file gets the same treatment. Other files with this pattern probably need a look too. Nothing behavioural changes, so no new test applies. The existing tests plus a clean format check are enough to confirm the change.